The comment in reserveHugePageHeap says "Taking the block grows the heap…" without saying which block. A reader cannot tell that it means the block set aside for the reserve and not just any allocation. The comment should name that block so the reasoning behind the growth and boundary constraints is clear.

The function gives up early if a block is already set aside or if any of the mallopt calls fails. Otherwise it sets the top pad to the reserve and then works out where the set-aside block must sit, using programBreak(), the keepcost from mallinfo2(), and the next hugePage boundary. The comment before that explains two things. First, taking the block has to grow the heap by the whole reserve at once, before the region is marked. Second, the block must end below the boundary, because the allocator writes behind each block it carves. The trouble is only the subject, "the block". Right after a paragraph about mallopt, it reads as if any allocation triggers the growth. What the comment means is the specific block the code sets aside.

So I am only changing the wording, to "the block set aside", and re-wrapping the lines so they stay within the width. The reasoning and the code do not change, so there is nothing new to test. I will keep the wording close to the existing setAside name so the comment and the code clearly point to the same thing.